When a project has a very long name, the export dialog suggests a file name built from the full project name plus ".mp4". That can go past the file system's limit on name length, so the export fails. The suggested name should fit on disk while the name shown to the user stays as it is.

Today exportDestinationURL hands chooseExportDestination the raw project().name with ".mp4" appended. File names hold at most 255 bytes, so a long name can give a suggested name the system refuses, probably with ENAMETOOLONG, once the export is written. The project layout code is getting a helper for this, ProjectFileLayout::shortenedNameComponent. It keeps names up to maximumNameComponentBytes (200) as they are. Longer names are cut at a UTF-8 character boundary and get "-" plus eight hex digits of an FNV-1a hash, so two long names that start the same still get different files. safePathComponent will use the same helper for folder names, so export and project folders shorten in the same way.

I'll call that helper rather than truncate inline here, which would be a second rule to keep in sync. I'll pass the raw name, not the sanitised one, so export suggestions keep their current characters and only their length changes. 200 bytes plus ".mp4" stays well under 255. A test should check that a short name comes through unchanged, and that an over-long multibyte name gives a suggestion within the limit that is not cut in the middle of a character.